A coverage map today is always computed whole: every column, all n rows, in one process. Big, fine-grained maps take a long time and cannot be split across several machines or processes. I want one job to be able to compute only a band of the map's rows, north to south, so that separate processes can each do a part and the parts can be put together afterwards. Each point in a band must come out exactly as it would in the whole map. Progress, colouring and GeoTIFF export must work on a band. A band that does not fit the grid must be refused.

Right now CoverageJob carries a grid but no band of rows, and RunCoverage sizes its value vectors at n times n. CoverageValues::index is j n + k. The worker loops k from 0 to grid.n for each column it takes, and FillQuantityColumn does the same. So the whole square is always allocated and always computed. Nothing lets a caller ask for a subset. Each point's value depends only on that point, so computing a subset of rows changes nothing numerically. What is missing is a way to say which rows and a storage layout that holds only those rows.

I plan to add firstRow and rowCount to the job, with rowCount 0 meaning "from firstRow to the last row". The values will carry firstRow and bandRows, and a rows() accessor. When bandRows is 0, rows() falls back to n, so values built without a band, and any code that default-constructs them, still behave as a full map. Then index becomes j rows() + (k − firstRow). Columns stay the unit of work, so columnDone and the column callbacks keep their meaning: a column counts as done when its rows in the band are done. I could have kept the full n-by-n storage and just skipped rows. That wastes memory in exactly the case parts exist for, though, and it would make an exported part carry NaN padding. A holdsRow helper lets callers that still walk the whole map's coordinates, such as point colouring and image composition, treat rows outside the band as not held. Point colouring returns kBlack for them, and image composition counts them as not computed, instead of indexing out of range.

For validation, RunCoverage refuses anything where firstRow is negative or at least n, or where the resolved count is not positive or runs past n − firstRow. In those cases it returns values with n = 0, the existing failure signal, and the header comment should say so. The request side maps a part that yields no rows to rowCount −1 precisely so that it fails here rather than silently meaning "all rows".

Other pieces move with this. The worker and FillQuantityColumn loop over the band, and the progress total becomes the job's points, not n². The GeoTIFF writer writes n columns by rows() rows, with its geotransform shifted to the band's first row, and it checks that the band lies within the grid. The request gains an optional part, and the metadata records it so the parts can be stitched together later.

Tests should cover several things. A band run should give, for each point it holds, bit-identical loss and state to the same points from a full run. A rowCount of 0 should cover the rows from firstRow to the end. The bad cases should return n = 0: firstRow equal to n, a negative firstRow, and a count that overruns the grid. index should be contiguous within the band. Colour lookups for rows outside the band should not touch the vectors. A band GeoTIFF should have the right height and a top edge one row step per skipped row further south.